The alerts feature has no way to learn what happens in a session's console. Today a session hands each closed line only to its interpreter, and nothing outside the session hears that a lost connection has come back or that a batch job has ended, with or without errors. Alerts need all of these: console lines as they close (skipping read-only sessions), connection loss and its return, and the end of a job with its error text. They must also follow the session's options as those are loaded and reloaded.

At present Session::LineClosed does nothing when m_readOnly is set and otherwise passes the line to m_interp.LineClosed. Connection loss reaches Session::connectionLost, which tells m_auto and, unless the session is closing, emits connectionDropped. A reconnect after a loss looks the same as any other successful connect, and when BatchJob finishes, the session learns nothing beyond having runErrors() read. An alert mechanism has nowhere to attach. I want one per-session member, a ConsoleEventTap built over the Session, that receives these events. It is a friend so it can read session state without widening the public interface. Keeping it as a member, rather than adding signals for every line, avoids paying for a signal on every output line.

LineClosed becomes an early return for read-only sessions. After that it feeds the interpreter first and then the tap, passing the line along with m_output.lineTextStart() so the tap knows where the text begins. Two new port hooks get empty default bodies, so other ports stay unaffected. One is Connection::Port::connectionRestored. Connection sets a new m_lostBefore flag in connectionLost and clears it with std::exchange in connectAnswered, so the hook fires only on the first successful connect after a loss, not on the initial connect. The other is BatchJob::Port::jobEnded, which NotifyFinished calls with runErrors() before its event-loop handling, while the session is certainly still alive. Session overrides both and forwards them to the tap. The tap also receives connectionLost and applyOptions, both in the constructor and in reloadOptions.

The member is declared last, so it is constructed after m_options and the other members it may read. Tests should pin down several things: read-only sessions send no lines, a first connect does not count as a restore, a connect after a loss fires exactly once, jobEnded carries an empty error text for a clean run, and reloaded options reach the tap.